The customer find functions (find customer by last name or phone, ticket lookup, "has tickets between dates") still run their queries through the old bound-query helper and step through a raw QSqlQuery by hand. Their SQL text is also rebuilt on every call, even though only the bound values change. Move these lookups onto the shared data-access layer that the rest of the customer code is adopting, so every query goes one way and keeps one fixed text per form. Results must stay exactly as they are: the same customer or ticket found, and nothing when there is no match.

Today `firstKey` takes a database, an SQL string and a value list, and hands them to `RunBound`. It then calls `next()` on the returned `QSqlQuery` and wraps `value(0)` in an optional, or returns an empty optional when there is no row. `FindCustomer` unpacks the `Statement` that `CustomerStatement` builds back into `sql` and `values` only to pass them on. `HasTicketsBetween` and `FindTicket` write their SQL inline. `FindTicket` grows the string piece by piece, adding the date condition only when a range is given. Along with the customer search, record and child-record code, this file is one of the last users of `data/BoundQuery.h` and `<QSqlQuery>`.

The wanted state is that every one of these reads goes through `data/DataAccess.h`. For a single first-column lookup, `ReadValue(db, Statement)` fits exactly. It returns a `Result<QVariant>`, and I read an invalid variant as "no row". So `firstKey` takes a `Statement` and maps `isValid()` onto the optional, with errors still passed up as `Failure`. `FindCustomer` can then pass `CustomerStatement(by, text)` straight through. `HasTicketsBetween` builds its `Statement` inline with the same SQL and the same three values. I still need to check that `ReadValue` really yields an invalid variant for an empty result and a valid one for a present row, even when that row's value is NULL. Otherwise "found nothing" and "found a NULL key" would merge. The keys here should never be NULL, but the contract is worth confirming.

The second need is stable SQL text. Every branch of `CustomerStatement` depends on `text` only through its bound values. The grams queries, the name-grams query and the plain `instr(lower(...))` query are all built from constants such as `kNamesWalked`, `kNameGramsTable`, `phonedigits::kGramsTable` and `firstHolder(...)`. So each can be a function-local `static const QString`, built once. For the last-name and phone fallback I use one small lambda to make both texts, keeping a single copy of the shape. I then pick `byLastName` or `byPhone` from `by`. `FindTicket` becomes two fixed texts, `anyDate` and `inDates`, made from a shared prefix and the ordering suffix. The value list gains the two dates exactly when `range` is set, matching the two extra placeholders in `inDates`. Fixed text is probably what lets the data-access layer reuse a prepared statement, but the gain in clarity is enough on its own.

I choose this over keeping `RunBound` with a thin wrapper. The wrapper would keep the manual `next()`/`value()` stepping alive and keep two ways of querying in the project. The bound values stay exactly as they are. The phone-digit branch still binds the bare digits and the quoted phrase. The name-grams branch still doubles embedded quotes before wrapping the phrase. `literal(text)` is still applied to the `instr` paths.

There are edge cases to check. The static strings must truly not depend on any argument; I checked each `.arg()` and none takes `text` or `by`. Placeholder counts must match the value lists in both `FindTicket` forms and in the grams queries, which bind two values each. Thread-safe initialisation of function statics is guaranteed, so concurrent first calls are fine.

Tests should pin down the following. `FindCustomer` by last name and by phone returns the first match in name order, and an empty optional when nothing matches. Names with double quotes still match through the grams path. One- or two-digit and longer digit phone searches still find the same customer. `FindTicket` with and without a date range returns the lowest matching ticket. `HasTicketsBetween` is true only for tickets in the half-open range. A query failure still surfaces as an error and not as an empty result.